A PDF page becomes one text run per glyph, so run objects are created in very large numbers and their size sets the converter's memory use on text-heavy pages. Each run today holds its own copy of the language tag, which is the same for every run on a page, and its own copy of the fitted font name, which is one of very few faces per page. The layout of the run and its base class also wastes padding around small flags. Runs should take less memory while producing the same output, with the same copy and fitting behaviour.

Right now VQDocxRunText stores markLanguage as a std::optional<std::string> that defaults to "en-US", and fittedFontName as a plain public std::string. VQDocxPage::optimizeAllRunTextPropertyIfNeed assigns localizedLanguage to every run of the page, so each run gets its own copy of the same tag. optimizePropertyAtStart writes fittedFontName once per run, and that name is almost always one of the one or two faces the page is fitted to. With one run per glyph, the per-run strings and their heap buffers add up. On top of that, the bool flags sit between doubles in the run, and the base class VQDocxRun mixes bools with its 64-bit fields, so padding is spent several times over.

My plan is to share the strings. markLanguage becomes a std::shared_ptr<const std::string>, with null meaning no tag, which takes the place of the empty optional. Its default comes from a static DefaultMarkLanguage() that returns one shared "en-US". The page creates a single shared tag from localizedLanguage before its loop and gives that pointer to every run. For fittedFontName I make the storage private as a shared pointer and add the accessor fittedFontName() and the setter setFittedFontName(std::string_view). The accessor returns a static empty string when there is no name, so callers such as fitShapedWidth and continuesShapedText keep comparing plain strings. The setter resets the pointer when the name is empty. Otherwise it reuses a thread_local "last" pointer if that already holds the same name. I could intern the names in a global table, but that would need a lock and would grow without bound. A one-entry per-thread cache catches the common case, runs fitted one glyph after another to the same face, and needs no synchronization, because strings that can no longer change are safe to share across threads. cloneObject copies the pointer, so a copy shares the string, which is fine since it is const.

Next I reorder fields for packing. In VQDocxRunText the three bools move to the front, where they can fill the padding left at the end of VQDocxRun. So in VQDocxRun the flags isExtGStateSMask, isAnnotion and isShading move after the private scan indices, in a second public section. I have to keep them public because other code probably reads them directly. In VQDocx_RPr the VQFlag members are grouped together ahead of kern, and background, noProof and rtl join that group. Reordering does not change how the struct is used as long as nothing relies on positional aggregate initialization or member order. That is worth checking, because a brace initializer for VQDocx_RPr would silently put values in the wrong fields.

The edge cases are these. A null markLanguage must still write no language, just as an empty optional did, so the writer that reads the tag has to check for null instead of has_value. The semantics of an empty fitted name must hold: setFittedFontName({}) clears it, and fittedFontName().empty() stays the test for "not fitted". Any remaining code that assigns strings or optionals to markLanguage has to be converted.

The tests need to follow the new types. The language cases should build a shared string, or pass null for no tag, and check the written XML is unchanged. The copy test should assert that the copy's markLanguage is not null and equals "fr-FR". Another useful test is that two runs fitted to the same face compare equal through fittedFontName(), and that clearing the name leaves it empty.